One bundle-timeline test, the one checking that a treble boost switched on again after its history was cleared sounds as if it were switched on only once, is unreliable. Its extra render turns the boost off at a point given in seconds. That point usually lands in the middle of a processing block and moves with the sample rate, so the two renders it compares need not line up. The test should switch the boost off at a place that is the same in both renders at every rate tested.

The test builds a `common` argument list: a 256-sample block, the boost switched on at 0.3 seconds, plus the case's own events. It then copies that into `twice` and appends an early "trebleBoost=1", an `--at 0.1`, and "trebleBoost=0". It renders both lists and expects the outputs to match. A time given in seconds maps to a sample index that depends on `rate`, and for most rates that index is not a multiple of 256. So the off event falls part-way through a block. The host's loop wraps at the end of a block, so the history clearing and the on/off sequence do not fall at the same place in both renders, and the comparison can differ for reasons the test does not mean to check.

I will give the off event as a sample position, using `--at-sample 4864`, instead of seconds. 4864 is exactly 19 blocks of 256, so the event sits on a block edge whatever the rate. That edge is the point where the loop wraps, and it then falls at the same place in both renders. Rounding the seconds value per rate would also work, but it scatters arithmetic through the test, and an explicit sample index says what is meant. The host probably needs to accept this option; that needs a look before relying on it. I will add a short comment in the test explaining the block-edge choice.

For edge cases, I still need to confirm that sample 4864 lands before the later 0.3-second event at the lowest rate the test runs. If it does not, the order of events changes. The allocation check and the once/twice comparison stay as they are. The automation list and the `render` argument vector only get reformatted, with no change in content.